When files, folders or a record stream are dropped onto the record list, the import can take a while, and nothing shows that work is going on. Afterwards, keyboard focus stays wherever it was before, such as the form. The user should see a busy cursor during the import and then land in the list, where the new rows went, to carry on working there.

ListDragDrop::complete currently hands the bytes to the document: importRecordStream for a record stream, or addDroppedFiles on the paths from the URI list, filtered by the file types set under "Globale Parameter > Allgemein". It then emits dropCompleted. Nothing marks the wait, and focus is never touched. So a user who was typing in the form before dragging from another application is still in the form afterwards, even though the rows landed in the list. I am putting a CMyWaitCursor at the top of complete, so the busy cursor covers both branches and goes away when the function returns.

Before emitting dropCompleted, I call m_view.activateWindow() and then setFocus with Qt::OtherFocusReason. The drop probably comes from another application whose window is still active, so setFocus alone may not be enough, and activating the view's window first handles that. I am doing this here rather than in a dropCompleted handler so that every drop path gets it. The test for dropping a folder plus a project file should first give focus to the form, then check that the list has focus after the drop.